When an Exif set carrying a camera's maker note is written out, the note's entries must still point at their values, whatever the path. The note may be written back in place, rebuilt after one of its texts changes length, moved into a JPEG or a TIFF, or written from a copy of the set. The entries the library never made items of matter too. If a note holds such an entry and cannot keep its old place, the write should be refused with the usual "create Exif data failed" message, and any target file must be left untouched. This needs a test that pins it down across the major makers, both byte orders and all these paths.

Maker notes whose offsets count from the start of the Exif block are brittle. If the note lands at a different offset in the written block, every out-of-entry value pointer is wrong unless the writer relocates them. The library makes items only for entries whose type it can size. An entry of an unknown type, such as type 13 with count 2 here, whose 8 bytes lie outside the entry, has no item. So the writer cannot move that value. Such a note can only be copied verbatim and only kept at its old offset. Otherwise it must be refused. I want a test that covers all of this together rather than one layout at a time.

The layouts differ in how many bytes precede the IFD. Canon has none, Nikon's variant A and Olympus have 8, and Sony with the "SONY DSC " prefix has 12. I parametrize on make, header size and a note builder that takes the byte order, the entries and the note's absolute offset. The builder needs that offset because the note's pointers depend on where it sits. The camera fixture gets a lambda, and the note's size comes from building it once at offset 0.

For the source sets I need two kinds. A near source is read from a JPEG, so a rewritten block can plausibly put the note at the same offset. A distant source is a TIFF image read from memory with a 70000-byte UNDEFINED value in the Exif IFD ahead of the note. That value is then deleted, so any rewritten block is far shorter and the note cannot stay where it was. I wrap this in a small struct that keeps both the original block and the set, because I compare the written note offset with the read one. Writing into a TIFF goes through a temporary file built from a tiny TIFF fixture. When the write is refused, I check that the file's bytes are unchanged.

The paths cover these cases: unchanged into a JPEG; a text (tag 0x0006) rewritten as "Other", which is six bytes with its terminator and forces a rebuild from items; into a TIFF; distant into a JPEG and into a TIFF; and a copied set written from far. The copy case matters because the copy must carry whatever state the note needs, presumably its raw bytes and original position, and not lose it in assignment.

The expectations follow from that. With an unread entry, a distant or changed note cannot be written, so the writer must return nothing. The error must equal the application string for Message/CreateExifDataFail. In every other case the write succeeds and the note is present. The note moves exactly when the source is distant. For each fixture entry, the value found by walking the written note's IFD at noteAt plus the header equals the expected bytes, with the changed text replaced. This holds for the unread entry too, both when the note stays put and when it moves without one. These checks apply across both byte orders and with and without the unread entry.

Making this pass probably needs writer changes elsewhere. The note must keep its place when it can. When it moves, it has to be rebuilt with offsets relative to the block. The presence of item-less out-of-line values has to be detected so the write is refused, and that state must survive a copy. Those pieces still need checking against the writer. The test itself only relies on existing fixtures such as FxEntryValue, FxCameraBlock and WriteJpeg.